The expand-file fuzz target still passes raw pointer-and-length pairs to the shared fuzz helpers, even though it already holds the input as a std::string. It also carries an include it no longer seems to need. I want the harness to write its files and set up memory mode straight from that string. The bytes it feeds the expander and the checks it makes must stay exactly the same.

The harness takes the answer byte off the front and copies the rest into `file`, with `size` reduced to match. It then writes "file.dat" from `data`/`size`, and when bit 1 of the answers is set it writes a half-length "file.TCF" from `data`/`size / 2`. Finally it builds `cz_fuzz::MemoryMode` from `file.data()` cast to a byte pointer, plus `size` and 64. Each call restates a length that `file` already carries. That is noisy, and it invites the pointer and the length to drift apart when someone edits it later. Passing `file` and `file.substr(0, size / 2)` gives the same bytes: `size` equals `file.size()` after the decrement, and `substr` handles the half cut. This relies on string-taking forms of `write_file` and `MemoryMode(…, 64)` in the fuzz common header, so I need to confirm they exist with those meanings.

The fileops/file_services.h include looks unused here, but the target has to build without it before I drop it. Since I am already touching the memory-mode line, I'll fold its comment onto that line. This is not a behaviour change. The abort conditions and the two `iExpandFile` calls stay as they are. Running the existing corpus through the target should give the same results as before, including the empty-file case.